When code page 932 text has a lead byte as the last byte before a line end, the converter treats the LF as that character's trail byte. It folds the LF into the entry and emits it raw inside the string literal. That breaks the line and the statement. A lone lead byte before an LF should leave the LF as a line end.

Right now, the line splitting for cp932 pairs a lead byte with whatever byte follows it. In "x\x82\n" the 0x82 swallows the LF, so the entry becomes "x\x82\n". The output statement then carries a real newline inside its quotes, and a compiler will not accept that. The test expects exactly that, so the test pins the wrong behaviour. An LF can never be a valid trail byte in code page 932. The right fix is for the splitter to recognise the line end first, before it pairs bytes. Special-casing the escaper would not fix it, because the entry boundaries themselves are wrong. The lone lead byte then stays at the end of the entry as-is.

The 0x5C trail in "\x95\x5C" must still pair and be doubled, so only the LF case changes. CR and CR LF after a lead byte probably need the same treatment, and I still need to check that. The test should expect the entries "x\x82" and "last", and the statement for that entry should end in the \n escape with no raw LF. Checking the round trip with the independent rebuild helpers would confirm that a sketch reproduces the file.